When the backup target contains a symbolic link (or junction) to a folder, the target scan follows it. It then puts everything it finds behind the link on the delete lists. That content may sit anywhere on disk, outside the target tree, so a backup job can delete files that were never part of the backup.

A job should be allowed to remove a stray link itself. It must never delete anything reached through a link. Comparing and copying through a folder link that corresponds to a source folder should keep working as it does for a real folder.

ScanTargetFolder walks the target and adds every folder it enters to TargetDeleteDirList, and the files to TargetDeleteFileList. The comparison later strikes off whatever the source still has. A folder link is entered like any folder, because the reader classifies it by what it leads to. So for a link with no source counterpart, every file behind it ends up slated for deletion. For a link that does match a source folder, stray files behind it are marked the same way. Nothing in the entry tells the walk it crossed a link, so the first step is to carry that fact. DirEntry gets a link flag, and the POSIX Classify learns to tell a link from a plain entry when the type was unknown. ScanTargetFolder can then record the key of every folder it enters through a link.

Where to act: I could skip entering linked folders, but the comparison and copy still need to go through them. I could also avoid listing their contents, but the scan uses those lists to answer stamp questions cheaply. The cleanest place is KeepProtected, which already prunes the delete lists after collection. I generalise its inner lambda into Covered, which walks up parent folders. It takes a self flag: protected folders cover themselves, but linked folders cover only what lies below them, so the link line stays on TargetDeleteDirList and the link itself goes. I also drop the early return on an empty parent in the loop condition, checking emptiness at the top instead.

The linked set must be cleared in ScanTarget and in ClearCollectionLists, so that no state carries over between runs. The early return in KeepProtected has to take both sets into account.

A test should show two cases. A link without a source counterpart is the only line on TargetDeleteDirList, and its target's files survive the run. A link matching a source folder gets the new file copied through it, while its old file stays untouched.